Several parts of the code each work out a picture's base name and its annotation file name on their own, copying the same "drop the last four characters" rule. Everything should follow one shared rule, so that naming stays consistent between cutting, filing, exporting and journal recovery.

In picTruncate::planCuts the base name of each cut comes from strPictureName.left(qMax(0, size - 4)). That means it assumes a four-character extension such as ".jpg" and clamps at zero for very short names. The same expression appears as base/xmlNameOf in the picture operator, as withoutExtension in the export engine, and inline in settleBegun. So "the stem" and "the annotation name" are defined in four places. If one copy drifts, for example by stripping up to the last dot, the crop names, filed XML names and export label names would stop matching each other.

I am adding commonFunc::pictureStem and commonFunc::annotationNameOf to commonfunc, with exactly the current left/qMax behaviour. That way nothing changes for existing files. Here I only need to include core/commonfunc.h and call pictureStem. I am keeping the clamp-at-zero rule rather than switching to QFileInfo::completeBaseName, because a name whose extension is not four characters long would then give a different stem than the one already on disk. A test should check that planCuts still yields the same cut names. It should also check that names shorter than four characters give an empty stem.